The intraday chart's read-outs and indicator panes cannot get at what the chart has loaded: the share, the added graphs with their names, each added graph's market clock, or the x of a time of day. They need these to show values that line up with the chart's bars.

The intraday chart class keeps the loaded share in share_, the added graphs as addedEntries_ (share id, exchange, pen), their names in addedNames_, and their ranges. All of these are private. The x of a time within a day set comes from XOf, which is also private. The only public read of positions is GetBarsInRange, which gives whole bars but not an x for an arbitrary time. So a read-out or indicator pane that has to place a marker, or label an added graph, has nowhere to ask. Each added graph may also follow a different market's clock, and that market is not stored anywhere yet.

I will add small const accessors: XOfTime forwarding to XOf, plus share(), addedEntries() and addedNames(). I will also add a new addedMarkets_ array with four entries, zero-initialised, read through addedMarket(k). I prefer this to making the consumers friends or exposing the members, because it keeps the interface read-only. addedMarket does no bounds check, so callers must keep k below 4. addedMarkets_ still has to be filled where the added graphs are loaded, probably from IntradayMarketOf, and reset when they are cleared. A test should check that addedMarket returns the right market after a reload, and that XOfTime gives the same x as the bars from GetBarsInRange.